The relatedness search test that runs each program twice with 2 and 3 processes crawls on machines with fewer CPUs than processes. MPICH busy-polls while it waits, so such a run takes minutes instead of about a second. That case should be skipped, and the skip should be reported visibly rather than passing silently.

Today the determinism test loops over the flavours and over 2 and 3 processes. It launches each job through mpiexec_words without regard to how many CPUs the test process may use. MPICH processes spin while they wait, so when there are more of them than CPUs they fight each other for time. Open MPI yields when oversubscribed, so only MPICH needs guarding. I want a helper in the shared test support header that reports the usable CPU count. I read it from sched_getaffinity rather than the machine's total CPUs, because containers and CI pin affinity, and I fall back to 1 if the call fails. A second helper, mpi_too_slow_here, is true only for "mpich" with processes strictly greater than that count.

The test then skips just that combination. It prints the flavour, the process count and the CPU count so the skip shows in the output. Processes equal to CPUs still run. The file's header comment should also mention the exclusion.